The mountain ranges get their night-time dimming from a rule hard-coded in the horizon colour code: half the colour is lost at full darkness. How much of their colour the distant mountains keep should be set per frame by the scene setup, alongside darkness. The horizon code should stop working it out on its own.

Right now RangeColour takes the darkness value and computes light as 1 − 0.5 × darkness inside the horizon code. EmitHorizon passes view.darkness straight through. So the dimming rule lives in the wrong place: it is a policy of the lighting, but it is buried in the colour function. I want the frame's setup to carry the light the mountains keep. HorizonView gets a light field, and RangeColour multiplies the range's red, green and blue by that value directly. I am keeping darkness in the view because SnowColour still takes darkness. Leaving the snow alone keeps this change small.

The constructors of HorizonView have to pass the extra field. That means SceneBuilder passes setup.light, and the test helper Looking computes 1 − 0.5 × darkness. Where setup.light is computed still needs a look. Tests should pin the same Rgb values as before at light 1 (day) and 0.5 (night). They should also check that the scene's first two commands use RangeColour(…, 1.0f) by day.